CSV import sometimes loses or garbles rows without saying so. If a mostly UTF-8 file has one line saved as Windows-874, the whole file is read as Windows-874, so every good Thai row becomes nonsense. Mixing the other way round is no better. A quote that is never closed pulls the rest of the file into one cell, and those rows quietly disappear. Each unreadable row should instead be refused with a Thai message: for mixed encodings, ask for the file to be saved in one encoding; for an unclosed quote, name its line and still count the rows it swallowed.

Today decodeCsvBytes strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM, it tries a stateless UTF-8 decode of the whole buffer. If that decode has any error, it maps every byte through decodeWindows874. So a single bad byte anywhere moves the whole file to the code page. When a user pastes one Windows-874 line into a UTF-8 file, every other Thai row comes out wrong, and nothing in the output says so. parseCsv has the matching weakness. Once a quote opens, everything up to the next quote, or to the end of the text, is one cell. An unclosed quote therefore swallows the rest of the file, and the rows in it never reach the callers.

For encoding, I want to decide per file but look per line. I split on '\n' and count only lines that hold bytes of 0x80 or above. If at least one of those lines is valid UTF-8 and they are at least as many as the invalid ones, the file is UTF-8, so a tie goes to UTF-8. Plain ASCII lines don't vote. Otherwise it is Windows-874. Decoding each line in whatever encoding it seems to use would be tempting, but a line that merely happens to be valid UTF-8 would then be read with the wrong letters. So any row whose encoding disagrees with the file's should be refused instead. On the UTF-8 side, QString::fromUtf8 already turns the foreign bytes into U+FFFD, and this also covers the BOM case. On the Windows-874 side I do the same by hand: in a line that is non-ASCII and valid UTF-8, every byte of 0x80 or above becomes U+FFFD. A new csvRowProblem then reports any cell containing U+FFFD as a mixed-encoding row.

For quotes, the test is whether a quote really closes its cell. Inside a quoted cell that has already crossed a line break, a closing quote followed by anything other than a comma, CR, LF or the end of text most likely opens the next cell instead. In that case I stop parsing, leaving quoted set. A quote that closes on its own line may still be followed by text, so "a"b stays "ab". A legitimate multi-line quoted cell that ends before a comma or newline also stays fine.

When parsing ends with quoted still set, the current row gets unclosedQuote set to the quote's line and is ended. I then parse again from the line after the quote's line, numbering from quoteLine + 1. Every row produced that way is marked swallowed, with the same quote line, so callers can count the rows rather than lose them. If the quote's line is the last line, there is nothing left to re-read. To recurse on a starting line, parseCsv becomes a thin wrapper around a parseFrom that takes the first line number and the row vector.

csvRowProblem checks swallowed first, then the unclosed quote itself, then U+FFFD, and returns an empty string for a good row. Both callers need to act on it. importIndexCsv should stop with "แถวที่ N:" plus the problem. The contract runner's runRow should put the problem into the row's error and skip the calculation. The CsvRow struct also needs the swallowed and unclosedQuote fields.

The tests should pin the encoding cases: UTF-8 with one foreign row, the same with a BOM, a tie, mostly Windows-874 with one UTF-8 row, and clean UTF-8. In each, only the foreign row is refused, the message mentions UTF-8, and good rows decode exactly. For quotes, an unclosed quote on line 2 should name line 2, the swallowed rows should keep their real line numbers across a blank line, and their cells should still parse. A multi-line quoted cell and "a"b should stay problem-free.